The invoice history screen draws its own down-chevron and search icons, and so does the stock-in panel's search field. These look slightly different from the shared glyphs used elsewhere. The expanded day header and the search fields should use the shared shapes so the screens match. The drop-down arrow should keep its bolder look.

Right now the day header in applyLook picks between HistoryIcon::chevronRight and HistoryIcon::chevronDown, both painted by the history icon painter. The search actions in the filter bar and in the stock-in panel also use screen-local icons. The shared Glyph set already has chevronDown, but its path hard-codes stroke-width 2.4. That boldness suits the small drop-down arrow in chevronImage but is heavier than the history screens' chevron. So I can't just point the header at Glyph::chevronDown. I move the 2.4 out of the shape and give glyphPixmap a strokeWidth parameter, passed through to gridSvg. chevronImage asks for 2.4 explicitly, and the screens keep the default width. I also add Glyph::search and drop the history painter's search and chevronDown cases. chevronRight has no glyph yet, so the collapsed header keeps historyIconPixmap.

The catch is the icon cache. The key currently holds only glyph, colour and filled. Without a change, whichever width is rendered first would be reused for the other. So the form packs the filled flag together with the width in hundredths.

A test should render the chevron at both widths. It should check that the bolder one holds clearly more ink, and that asking for the default again returns the same image.